When a CLI command's standard output is closed or can't be written to (for example, piped into something that has already exited), the command currently reports success and says nothing. Instead, it should say on stderr that it cannot write the output and exit non-zero. Any work it already did, such as an import, should still be kept.

CliContext writes command output through the m_out QTextStream on stdout. No one checks whether that output actually arrived. If the descriptor is closed, the stream's status goes bad, but the command still returns its own status, usually 0. A script then believes it read a real result. I want one place that commands call as they finish with their status. It flushes m_out, checks status(), and if the stream failed, prints "cannot write the output" prefixed with program(). Where the device has an errorString(), I add that reason. Checking after every write would scatter the logic, and flushing is needed anyway before the status means anything.

The edge cases are these. If the command already failed, its own non-zero status must win. Only a 0 becomes 1. The device pointer may be null, and the reason may be empty, so the message should have no dangling colon. Commands such as cookies probably need to route their return value through this call. A test should close stdout on `cookies import` and expect exit 1, the message on stderr, and the imported file and setting still present.